Thread counts are worked out differently across the imaging and viewer code. Some places respect the processors the process is actually allowed to run on (taskset, cgroups), others use the machine's total core count. The two copies that respect affinity also disagree on edge cases. Under a restricted CPU set we oversubscribe. Every place that sizes work by processor count should agree and honour the affinity mask.

This file has its own `usableProcessors()` that asks `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()`, clamping both to at least 1. The viewer thread has a near-identical copy without that clamp, so it could return 0. The colour-profile and scaler code skip affinity entirely and call `hardware_concurrency()` directly. A container or taskset limited to one or two CPUs would still get up to 8 colour threads, and the scaler would split onto two threads on a single usable core. I'll move one definition into a shared platform header, declared in the `platform` namespace, and have all four call sites use it. That beats patching each copy, because the copies have already drifted.

The shared version should keep this file's behaviour: the affinity count when the call succeeds, otherwise `hardware_concurrency()`, and never below 1. That lets callers like `std::min({…, kMaxThreads, chunks})` and `std::min(…, 8)` rely on a positive result. This file then drops `<sched.h>` and includes the new header, and `inChunks` changes only by qualifying the call. A test should run under a reduced affinity mask and check that the result matches the mask's count. It should also check that the result is at least 1 when the mask query fails.